The JSON report of each port lacks any card identifier. A caller who wants to group ports into cards must invent its own rule, for example from device ids, which can go wrong. Each entry should name its card with a stable id. An image file should have none.

Today the rule for finding a card's first function lives privately in the lock code. There, lowest_function_of_card walks find_device_by_idx and compares domain, bus and device, and card_directory uses the result to build the driver path. The report has nothing of the kind, so a caller grouping ports would need its own rule. I move that logic next to the device discovery code as card_first_function, with a private on_same_card helper, and add card_id. It returns the first function's pci_slot, or an empty string when the slot is null. The lock code then calls the shared function, and the report sets entry["card"] to null for an empty id. A separate rule in the report could drift from the one the lock uses, so I don't write one.

A port whose card was not discovered returns itself. Ties are impossible because functions differ. Grouping by device id is wrong because functions of one card can report different ids. Tests should check that two functions of one card give the same id, namely the lower function's slot, even when the higher function is asked. They should also check that a lone port gives its own slot and that an image file gives null.